Today "Go to time" searches a record store fixed when it is asked. When a live pass connects, it brings its own store, and that store becomes the one the window shows. A dialog that is still open then searches the wrong store. When the user answers, the search should run over the records of the load shown at that moment.

AskGoToTime takes a const decoding::RecordStore& and keeps it in GoToTimeAsking. That reference is used in two places: to read the current record's time stamp for the default day, and later in OpenGoToTime, when FindRecordAtOrAfter runs on the typed time. The dialog is window-modal and returns at once, so the answer can come much later. Meanwhile the live session now decodes into a store of its own, which becomes the store the window shows when the pass first connects. A reference taken at ask time would then point at the previous load's store and no longer match the timeline.

I am switching the parameter and the struct member to a const decoding::StoreHandle& and calling records.Store() at each use. Each lookup then gets whatever store is current at that moment. LoadTimeline, ExportActions and LiveController are moving to the same handle.

The header comment should say that records, not store, must outlive parent's dialogs, and that the search uses the load shown when the answer comes. A test should swap the handle's store while the dialog is open, answer it, and check that the record found comes from the new store.